When opening a HID device on Windows fails, the caller only sees that nothing opened. It cannot tell a device that was unplugged from one held by another process or one it lacks permission for. We want each failed open to report why it failed, and each successful open to clear that, so callers can react properly: retry, prompt the user, or give up.

Right now WindowsHid::DoOpen returns 0 in two places and records nothing. One is when next_id_ has run out. The other is when CreateFileA gives back INVALID_HANDLE_VALUE or null. The platform interface needs a per-open failure reason, so I'll keep a last_open_error_ member and expose it through a DoLastOpenError override. The ids-exhausted path gets kOther. The CreateFileA path translates GetLastError() through a small free function in detail. A success resets the member to kNone, so a stale reason never leaks into a later good open.

I'm putting the translation in a separate pure function, not inline in DoOpen, so the error table can be tested directly without faking failures from CreateFileA. The mapping is:
- ERROR_ACCESS_DENIED means permission denied.
- ERROR_SHARING_VIOLATION means busy.
- File-not-found, path-not-found and device-not-connected all mean gone.
- Anything else means other.

The test should cover both directions. Opening a made-up interface path should report kGone, and opening a present device afterward should report kNone. It should also pin several table entries, including the fallback to kOther.